The picture-selection dialog's tests do not act the way a user does. They mark list rows selected directly, press buttons by calling their click slot, and send hand-built mouse events at the close button's inner pictures. A fault in how the dialog handles real mouse input could therefore slip through. The tests should select rows, press buttons and use the close button with real mouse input on a window that is actually on screen. They should also cover pressing the close button and then releasing the mouse somewhere else. Separately, the chrome button, picture control and anchoring widgets should live with the other shared widgets rather than under the memo code.

Right now `select` calls `setSelected(true)` on the top-level item of `LVpic` at each given position. The remove, OK and add tests press their buttons with `click()`. `closePictureClosesWithoutChange` uses a local `sendMouse` that builds a `QMouseEvent` at a fixed point (5, 5) and sends it straight to `close->normal()`, `close->highlight()` or `close->down()`. None of this goes through the real input path. Selection never passes through the view's mouse handling, and button clicks skip press and release. The close-button events go to whichever child picture the test thinks is showing, not to whatever lies under the pointer. These tests pin down the dialog's logic but not its response to a mouse.

I will move the tests onto a shared input helper in support, `WindowInput`, with `click`, `move`, `press` and `release`, and drop the file-local `sendMouse`. Real input needs a mapped window, so `showWindow` has to wait with `QTest::qWaitForWindowExposed` before it checks the geometry. Without that wait, clicks on a window that is not yet exposed can probably be lost and make the tests flaky.

For selection I will click each row at the centre of `visualItemRect` on the list's viewport, holding Control so earlier picks stay selected. This only works if `LVpic` allows multi-selection through Control, which probably matches how a user picks several rows, but I still need to check its selection mode. A Control-click also toggles a row. If a test's `positions` ever names the same row twice, the second click would deselect it, which `setSelected` never did. I need to check the data rows for repeats.

The close-button test grows into two parts. First I hover the button and expect `Highlight`. Then I move onto `imgBG` at (300, 30), a point I take to be clear of the button, and expect `Normal`. Next I hover again, press, and expect `Down`. Then I release over `imgBG` at that same point. The state must go back to `Normal` and the window must stay visible. The old test released on the button's own down picture and expected the window to close at that point, so it never checked a release made somewhere else. Finally one real click on the button closes the window, and `DefaultPic` and the unchanged list file are checked as before. This tells us whether the button fires only when the release lands on it, and the test should hold the dialog to that.

Alongside this, `ChromeButton` and `PictureControl` move from the memo directory to widgets, and `anchoring.h` moves the same way. The main form already includes them, and this test uses them, so their includes switch to the widgets paths. Every other file that includes the old paths has to follow. Any build lists that name those headers need a look too.

Everything the tests assert about results stays the same. The remove cases still expect nothing to happen when no row is selected and then act on the first selected row. OK still hides the window and rewrites the list file with CR LF only when the default changes. The add tests still check captions, errors and the 120-row selection. The difference is that each of these now rests on real clicks, and that is the point of the change.